Each built-in name list (disposable domains, free providers, role mailboxes) is wired in by hand in several places. Someone has to write its embedded text and index symbols, add a case to the text and set lookups, set up its matching and precedence in the lookup, give it a field in the findings, and write its log line and comment wording. Adding a fourth list means touching all of these and keeping them in step. We want one place that describes each list, with everything else following from it. Behaviour, log text and verdicts for the three current lists should stay as they are.

Right now this file declares six extern symbol pairs by hand, a text and an index for each of disposable, free and role. ListText switches on NameList to build a string_view from each text pair. ListSet keeps three function-local statics, each built by a small make lambda, and uses a switch to pick one. LookUpLists fills a struct with fields named disposable, free_provider and role. Free-provider lookup only runs when the domain is not disposable, and the role check of the local part is written inline. The callers and the tests name those three fields, and the embedding file and the benchmark name the lists one by one.

The problem is that what a list is gets spread across all of these spots. The fix is to make lists.def the one source. Each VERIFIER_LIST entry gives an id and a file stem. Here I expand it twice: once for the extern declarations, and once for a kEmbedded table of text and index bounds. The embedding file expands the same macro to pull in file.txt and file.idx. kEmbedded has to follow the order of NameList, because I index it by the enum value. That only holds if the enum is generated from the same .def, which I still need to check in the header. Everything the code does with a list (match kind, what it yields to, log name, meaning) goes into a kLists table of ListDescription, and ListFindings becomes something indexed by NameList. Those probably live in the header too.

I could have kept the switches and just added a case per list. But that keeps the problem as it is. An X-macro for the link-level symbols plus a plain data table for behaviour gets rid of it. ListSet becomes a single static vector built once, in a lambda, from kLists. Its initialisation is thread-safe the same way the three statics were. As before with the three statics, the first call builds every set, not just the one asked for. That fits the benchmark, which now reports one "sets ready" time. The sets are indexed by position in kLists while the lookup uses the enum value, so kLists also has to be in enum order.

The role logic moves into ListedLocalPart. It returns empty for an empty or quoted local part and lowercases the rest. It tries the whole local part first, then the part before the first '+' when that '+' is not at position 0. This keeps the old behaviour exactly. The "skip free provider when disposable" rule becomes a yields_to link. I look up every list first, then clear any finding whose yields_to list matched. I clear from a copy, so the order of clearing doesn't matter and a chain of yields can't cascade. One difference: the free lookup now always runs, which costs one extra lookup when the domain is disposable but gives the same result.

Other places must follow. The embedding file expands the .def. FindOnLists and Annotate loop over kLists, using log_name and meaning, quote local-part names, and show domains in their shown form. Only Disposable still lowers a Valid verdict to Risky. Tests switch to indexing findings by NameList and loop kLists for the source checks. The benchmark loops too.

Tests should pin down that a disposable domain that is also a free provider reports only disposable, and that "info+x" maps to "info" while "+x" and quoted local parts give nothing. Every list in kLists should have a non-empty set and a source naming its licence. A check that ListSet(list).size() is non-zero for every list does not confirm that kEmbedded and kLists line up with the enum.